The entry dialog's form logic shows its own messages and asks its own questions through base::showMessage. That ties it to the UI, so tests can't check what it would say or ask without a message box popping up or a global hook. The loan audit on OK (a loan total that isn't the total cost less the first payment) asks Yes/No right in the middle of the checks. I want the form to only decide. The window should show what it reports and pass the answer back. Separately, the field names (Debet, FirstPay, InComePerMonth…) are hard to read and should say what each field holds.

Today EntryForm::pressEnter returns only a bool, and evaluate(field) runs a field's formula through the calculator and shows any messages itself. confirm() returns a CheckResult with passed, focus and hint, but inside it loanRuleAccepted() puts a question to the user and branches on the answer before the checks carry on. The class comment says plainly that questions and messages go through base::showMessage. So the form, which is meant to be window-free, still has a hard dependency on the message routine. A test of the loan audit has to intercept that routine or block on a dialog.

The fix is to have the form return messages instead of showing them. I'll add a list type of base::MessageRequest. pressEnter returns a small result carrying whether the formula was evaluated plus the calculator's messages. CheckResult grows a messages list and an optional question. evaluate takes the list by reference and appends to it. In the implementation file a small local helper builds an OK/Information request from a text, and that file stops including base/message.h; the header includes it instead for the request and answer types.

For the audit I could turn confirm into a callback taking an "ask" function, since the code already uses std::function for TypeLookup. But a callback keeps the asking inside the form's control flow and just hides it. I'd rather confirm take an optional MessageAnswer. The first call with none stops at the audit and returns the question. The window asks it, then calls confirm again with the answer, and Yes adjusts the loan total and goes on. loanRuleAccepted becomes a const loanAuditQuestion() that only reports whether a question is due. Because confirm re-runs from the top on the second call, it re-evaluates every formula field. The header already says refusal stops at that field, so the second pass must reach the same point and then consume the answer rather than ask again. Messages from the first pass are returned and shown before the question, and a second pass may produce them again. I need to think about whether repeated calculator messages are acceptable or the window should show only what the second call returns.

Edge cases for the audit stay as the existing tests describe. No total cost, no loan, and a loan equal to cost minus down payment at the digits shown all ask nothing. Only a real mismatch yields a question. With the answer supplied but no mismatch, the answer should simply be ignored.

At the same time I'm renaming EntryField to match what store::Item holds: Type, Income, PlannedSpending, ActualSpending, DownPayment, TotalCost, LoanTotal, MonthlyRepayment. The control names stay in the doc comments and in controlName, since the skin still refers to cboTypes, txtDebet and so on. kAmountFields, the category-to-fields table, the dialog's control switch and every test need the new names. The dialog gains a showMessages helper used after pressEnter and in okClicked, and okClicked handles the question by asking and re-confirming.

Tests should pin down four things. pressEnter reports evaluated and messages without showing anything. confirm returns a question exactly when the audit applies and not in the skip cases. Confirming again with Yes adjusts the loan total and passes. Confirming with No stays open as the old rule did, which I'll need to check in the current loanRuleAccepted.